The language tests repeat the same boilerplate in many places. Each one builds the path to a built locale library by hand, points the global language module at that library, and later puts it back by hand or through a small local destructor struct. In the Win32 window tests, a failing ASSERT returns early and leaves the global pointing at a library that is about to be unloaded. That breaks every test that runs afterwards. The window tests also copy the loop that drains leftover messages and the child-window enumeration several times. The wanted outcome is the same coverage with less repetition, and a language switch that is always undone, even when an assertion fails.

Today, EveryLanguageFitsItsControls saves g_hLangModule in `before`, sets it to each loaded library, and restores it only after the loop. ArabicLaysTheWindowsOutRightToLeft does the same around its own body. Both use ASSERT_TRUE and ASSERT_NE inside that span. When one of those fails, the function returns with g_hLangModule still pointing at a library whose unique_ptr is being destroyed. Other test files dealt with this through an ad hoc OwnTableAgain struct whose destructor resets the global to &OwnStringTable(). The widgets test restores by hand at the end of each iteration. So there are three styles for one job, and the window tests use the fragile one.

The other files now provide two shared helpers, test::LoadBuiltLibrary(name) and a test::UsingLanguage guard. I'll use them here too. The guard is declared after the library, so it is destroyed first, and the global is never left on an unloaded library. That holds when the scope ends normally and when an ASSERT returns early. Constructing the guard per iteration in the every-language loop replaces both the assignment and the final restore. With that, this file no longer needs locale/language_selector.h or platform/language_library.h directly. Probably the shared test header brings in what LoadBuiltLibrary returns, but that needs a check.

The Arabic test is trickier. In the middle of the test it switches back to the default language, calls UseLanguageLayout() again, and expects MessageBoxDirection() to be 0, while the library stays loaded. A guard scoped to the whole function cannot express that. So I'll hold it in a std::optional and call reset() at the point where the old code assigned `before` back. An early ASSERT return still runs the optional's destructor. One thing I'm unsure about: if the test fails before that reset, the layout state that UseLanguageLayout() set for Arabic is not undone by the guard. That is unchanged behaviour and worth a look, but it is not mine to fix here.

Next, the message draining. The loop of PeekMessageW with PM_REMOVE appears in AskOnWorker, TrayMenuSwitchesStartAtLogin and WithoutANotificationAreaTheCloseBoxMinimises. I'll move it into one DropMessages() function and keep the comment about why: a window's end posts a quit that the next test must not see.

Then the child enumeration. EnumChildWindows already walks grandchildren, which is why the QR picture is found inside the connect panel. A Controls(HWND) helper that returns every descendant serves both uses. The fit test concatenates the lists for the main window and the popup. The Arabic test looks for IDC_QR_PICTURE with std::find_if, which needs <algorithm>. The old callback stored the last match while the find takes the first. Since the id should be unique, that difference should not matter. ASSERT_NE against end() keeps the same failure.

No new test is needed, since this is a refactor of the tests themselves. What must still hold: every language's texts fit the controls and the reminder, the Arabic windows, panel, picture and message box are laid out right to left, and the message box direction goes back to 0 once the language is released. If anything, the guard makes a failure in one language iteration stop affecting later tests, instead of leaving a dangling module pointer behind.